The player has a Lector setting for reading captions aloud, but nothing uses it. When TTS is enabled in the settings, captions should be spoken as they appear. While a caption is read, the film's sound should drop by the configured ducking amount so the voice can be heard, and it should come back to the user's volume when speech ends. A seek should cut the voice off at once. The Preferences' "Say it" button should speak its text right away and list the available voices. The aim is a usable spoken-subtitle mode.

Today the player holds a `Speak` callback that stays empty "until speech exists". The settings carry `TTSEnabled` and `TTSDuckingDb`, but no speech engine is created, so nothing happens when a caption appears. I want a TTS object owned by the player that is created in `Initialize` next to the panel, infrared and media controls. `ApplyPreferences` should hand the voice and language back to it after the dialog. In the destructor it should be reset first, with the other threads, so no speech callback reaches a half-torn-down player.

The player also needs to know how long a caption may take to read. That length is the time until the next caption starts, and I'll give it a floor of half a second so a crowded stretch still gets some speech. Exposing this as `CaptionSpeechTime` lets the engine pace itself and lets a test check the value.

Ducking goes through the frame's audio volume. The film sound drops to `Volume - TTSDuckingDb` while the Lector speaks and goes back to `Volume` when it stops. A `FilmSoundDucked` flag records the state, so volume is not lowered twice or restored when it was never lowered. I keep `Volume` untouched as the user's level and compute the lowered value from it. The alternative is to write the lowered value into `Volume` itself, but that would leak into saved settings and the panel.

Seeking has to call `StopSpeaking`, because a caption read past a jump is wrong. The stop must also un-duck the sound, and it should happen right away, not when the utterance would have ended. I still need to check where seeks pass through `RefreshPosition`.

The test is an Xvfb test with a real player. The existing silent clip has no audio track, so I generate an AVI with an audiotestsrc stream muxed in, because without one the volume can't be read back. The test then checks these things:
- the Lector has voices;
- while "Jeden" at 1 s is spoken, the frame reports the volume reduced by exactly `TTSDuckingDb`;
- `CaptionSpeechTime(1.2)` is above 1.5, since "Dwa" starts at 3 s;
- a `SetFilePosition` plus `RefreshPosition` ends speech and restores full volume within 500 ms;
- `TestVoice` speaks promptly and `LectorVoices` is non-empty.

Timeouts stay generous for the first speech, because engine startup varies.